When a channel asks for a range such as Range=-5..5 and the driver can only settle on a wider, coarser one, the logger reports nothing, so users may read data they think is at -5..5. The logger should say once, at the start, on stderr, which range each such channel actually got.

Today a channel spec like AI2:voltage,Range=-5..5 is handed to the driver, and whatever range the driver settles on is used quietly. With the simulator, the run probably ends up on -10..10 V with no notice on stderr, even under -q, and the only clue is a coarser count. The notice should come from the logger once, before sampling starts, and not per sample. It should use the queno_log: prefix and the board and channel name (BoardID0/AI2), quote the requested text as the user typed it, and give the settled bounds in %f form with the unit. Channels whose range is exact, or that ask for no range (like AI0:rtd), say nothing. The -q flag still shows this line because it is a warning and not progress output.

The test runs logRun with -n 3 -q -o -, expects exit status 0, and checks that after the loader's first stderr line the rest is exactly that one line. This also shows that -q keeps the warning, that it is said only once across three samples, and that the rtd channel adds nothing.